The sensor panel now lets users put markers on the chart, each with a note. The markers are drawn as labelled lines and are kept with the history. The panel benchmark does not measure any of this yet. It measures gaps, profiles and seconds, but a history dense with markers is never timed, so a slowdown in drawing or keeping them would go unnoticed. I want the benchmark to also run the panel on histories that carry a noted marker at a fixed interval. Each such run should sit beside the same run without markers, so their cost can be read straight off.

The benchmark builds a panel through PanelFrames. It fills the chart with a given number of points by calling appendReading per channel. Then it measures frames, where each frame polls once and replots immediately. Options reach the constructor as plain ints: gapEvery turns on a clock that jumps a second every so many samples, and inSeconds loads a profile and puts the bottom axis in seconds. Variants are registered in registerSweep next to the plain run, using pollAndRepaint with the extra constructor arguments. Nothing in this path ever creates a marker. Now that SensorChart has markNewest and setMarkerNote, and draws MarkerLines above the gap marks, that drawing cost is unmeasured.

I'll add a fifth constructor argument for the marker interval and keep it in a member. It has to be used in two places: while filling and while measuring. If the history only gained markers up front, the measured frames would show the cost of drawing old markers but never the cost of adding one during a live poll. So a single helper, markIfDue, runs after each filled sample and again after each successful poll. It does nothing when the interval is 0, or when channel 0's pointCount is not a multiple of the interval. Otherwise it calls markNewest and gives that marker a note through setMarkerNote. The note matters because labels are part of what gets drawn, and a marker without one may cost less.

I key on pointCount(0) rather than a loop counter so the rule is the same in both phases. Channel 0 is also the channel markNewest marks at. After a failed poll the count does not move, so the frame must not try to mark; otherwise it could add a second marker at a sample that already has one. That is why the call in frame() is guarded by the poll's result. markNewest throws on an empty history, and the check would pass at 0 samples, since 0 is a multiple of the interval. So I'll only call markIfDue after readings have been appended.

For the interval I'll use one constant, 100 samples, which is five seconds of 50 ms polls. That is far denser than a class would really produce, so at the longer sweep lengths markers land every few pixel columns in continuous mode. The goal is to stress the drawing, not to mimic a typical use. Registration adds one line per shape and length in the main sweep. It sits beside the in-seconds variant, passes 0 for gap and seconds, and uses the same time unit and real-time setting. The name carries the interval, so the result is easy to pair with the plain run. The header comment at the top of the file also needs a clause describing this run.

The check afterwards is that the marked run registers and completes at every length without throwing. It also matters that markers keep being added while the frames are measured, not only during the fill. Beyond that, it should be compared against the unmarked run of the same shape and length, because that pairing is what makes the numbers meaningful.